The text benchmarks repeat themselves. Measuring the UTF-16 length of a string and measuring its valid UTF-8 prefix length are both single passes over the whole input that return a size, yet each has its own benchmark function with an identical loop and identical throughput reporting. Every new whole-text walk would mean copying that body again, and the results for these walks are listed apart instead of side by side. One shared benchmark should drive any such walk, with the walk's name heading each result, so results compare directly and new walks are one-line additions.

Right now BM_Utf16Length and BM_ValidUtf8PrefixLength have the same body. Each loops over state, passes the result of one tolv::text function on the text to benchmark::DoNotOptimize, and then calls set_bytes so the bytes processed are iterations times text size. The only difference is which function gets called. BM_Utf16Length is registered for ascii, cyrillic, japanese, emoji and mixed, and BM_ValidUtf8PrefixLength only for ascii and mixed. BM_Utf16ToByteOffset sits between them in the file, so the two related benchmarks are also apart in the source.

I'll write one BM_Walk that takes the walk as a plain function pointer, std::size_t (*)(std::string_view), plus the text. BENCHMARK_CAPTURE forwards extra arguments, so both the function and the text can be captured. I prefer a function pointer to a template parameter or std::function: it keeps the registration short and adds no machinery. It does need utf16_length and valid_utf8_prefix_length to take a std::string_view and return std::size_t with no overloads, or the pointer conversion won't be clean. I still need to check their declarations. An indirect call per pass over a whole text costs nothing next to the walk, so it won't skew the numbers.

I'll name each result like utf16_length / ascii, so the function comes first and then the corpus, and I'll keep exactly the corpus sets each benchmark has now. BM_Utf16ToByteOffset stays separate. It looks up a position rather than walking to produce a length, and its signature doesn't fit. The old BM_ValidUtf8PrefixLength block below it then goes away.

Nothing outside this file should depend on these benchmark names, except maybe scripts that parse the output, and those will see new names. That's worth a quick search. No test covers benchmarks. What matters is that the file compiles, that every captured function fits the pointer type, and that all seven walk cases still show up and report byte throughput through set_bytes.